When a station splits a transfer waybill, the legs currently name only its city, not its county. They also carry over the original waybill's track times, which show up in their history dated before their own publishing. After winning a deal, the view also jumps to the user's own messages before it shows that the deal succeeded. The legs should name the approving station's county, each leg's history should start clean, and the station should learn it won before the sent waybills load.

Today split_waybill calls make_split_legs with only the shown message. Inside, the place text where the first leg ends and the second begins is the full city name of city_id_end. The copies also keep every time and operator code in the rec, so a leg's track shows states from before the leg existed. I'll pass the station's county in. That county is the "User_addressid" value, read the same way user_city reads "User_cityid". The legs then get province, city and county, falling back to the city alone when that county is not one of that city's own. In the copy, I'll clear the history fields.

In deal(), go_to_my_msg_ currently runs inside the won block, before refresh_city_feed and show_info. Loading the sent waybills takes a request's wait, so I'll clear Edit_select_path there but move the navigation after show_info. It still runs only on a win and only if set. A test should pin down the county-or-city text for both a matching and a foreign county, and zeroed history on both legs.